Monster 1007's idle motion (id 18) has an entry that differs from its other plain motions, such as walk (id 22), which are all zero. Its idle data should match them, so a full kill run shows the monster dying and disappearing and its reward pieces reaching the hero's stage earnings.

In Monster1007's motion table, entry 18 (Motion::kIdle) carries a single triple with 22 in the middle field. The walk motion (id 22) and the swing motion (id 17) both carry all-zero triples. Other triples use non-zero values, such as 120/24 on the fall motions and 104/21 on the hurt motion, and those look deliberate. The 22 on a plain idle pose does not. I can't say from this table alone what that field drives. Probably it makes idle trigger something that gets in the way of the death and reward sequence. I'll set the triple to zero instead of adding special handling elsewhere, because the table is the source of the mistake.

The game-run kill test should pin down the effect, not just the event chain. It should run long enough, 660 ticks, for the monster to be gone and its last reward piece to reach the hero. It should check the kill and reward record, and the chain lines should stay unchanged.